The OCR worker binary has no way to report its version. Users and hosts want `--version` to print the module banner and exit successfully, so installed builds can be identified. It must not take over a real job, though: a file named `--version` still runs as a job.

Today the worker takes one argument, a job path. With no argument it prints two usage lines. With a second argument it refuses and exits 1, before opening any file. So "--version" is probably treated as a job path that does not exist. I want "--version" given alone to print the banner followed by a newline and return 0. The binary test should pin the exact text "Quillon IRIS OCR Module 11.9.0-ee437c04c2\n" and status 0.

I will not turn it into a general flag parser. Any argument could be the path of a host's job, so the switch must give way when it is ambiguous. With extra arguments the existing "Unrecognized parameter" refusal still applies. If a file called "--version" exists in the working folder, it runs as a job: no banner, a result is written, and the recognizer is called. The in-process WorkerRun test should cover all three cases. The batch tool's status change to 2 is separate.